Reading a folder in the window is slow because each file's media information is read one at a time on the loader thread while the scan walks. The command-line `list` already reads on several threads, but it does so with its own separate machinery. I want the window's folder loads to read files ahead in parallel too, with one shared approach for both. The visible result must not change: rows, captions, cells and error messages still appear in the walk's order. `list --threads N` must print exactly the same stdout and stderr for any N, and it must still reject bad values.

Today the CLI lister keeps a list of entries, each with an atomic `ready` flag, filled by its own reader threads. A `StderrRowWriter` collects each file's failure text so it can be printed just before that file's row. The window's `LoaderRun::ScanFolder` works differently. It calls `AddFoundFile` for every file and reads it inline. A `GatheringWriter`, private to that file's anonymous namespace, collects the reader's writes for one UI call. So there are two ways of reading files, and only one of them is parallel.

My plan is to move `GatheringWriter` into a shared read-ahead pool. The pool reads queued files on several threads and hands the results back strictly in queue order. The CLI lister then becomes a thin consumer. It queues files and missing paths, and it prints the front entry once it is too far ahead. The loader does the same through a deque. That deque holds both folder captions and found files, so a caption never jumps ahead of the rows of the folder before it. The loader runs at most twice the pool's thread count ahead of the list. When nothing is pending, a caption is shown at once. When the walk is stopped, pending work is not carried out, and any reads still in the pool must be taken and dropped so they do not leak into the next pass. I chose one ordered pool over keeping two schemes because ordering is the subtle part, and I only want to get it right once.

The test has to pin down that nothing visible depends on the thread count. It runs `list --recursive` with `--threads 1` and `--threads 6` over a mix of files. Some files sit in a subfolder, some are unreadable junk that still keep their rows, and the command line adds a missing path and one file named a second time. Both stdout and stderr must match between the two runs. The stderr messages for the unreadable files must come in row order and before the missing path's message, and the exit status must be 1. Thread values "0", "9" and "x" must each exit with status 2.